When the panel is hidden and I step through files with the keys or the wheel over the picture, every listed file comes up, including ones that are not screens. Browsing should pass over those and stop only at screens. The file list itself should still show every file, and any of them should stay clickable. The picture's tooltip and spoken description should also say where the shown screen stands among the others, and how long the file is.

Today FileListBox::browse moves by plain row arithmetic. Next and Previous clamp row ± names to 0 and count() - 1, and First and Last go to 0 and the last row. So every name in the list is a stop. The main window wants to give the list a predicate (probably ShownScreen::isScreenName) that says which names browsing stops at. I'd rather keep that as an optional std::function set by setBrowsable than filter the model. Filtering would hide files from the list, and the list has to keep showing and clicking all of them. When nothing is set, every name qualifies, so existing behaviour holds.

I add browsableFrom(row, step), which scans from row (itself included) toward one end and returns -1 when nothing qualifies. First and Last become the nearest browsable name from each end. Next and Previous walk one browsable name at a time for the given count. They stop at the last one found if the end comes first, so a large step lands on the final screen rather than nowhere. With nothing selected, they pick first or last. If no name qualifies, every target is -1, except that Next and Previous from a selected row keep that row. select(-1) should then change nothing, and that needs checking in select. Tests should cover: skipping non-screens both ways; a multi-name step that clamps at the last screen; the current row itself being non-browsable; no screens at all; and no predicate matching the old behaviour. The window also needs fileNames() so it can place the shown screen among the others.